The test fixtures seed the reference tables (banks, branches, payment methods, VAT types, shops) and the customer and supplier rows with INSERT statements that name no columns. The values then go in by column position. Such a statement fails or silently misplaces data when a table gains a column or its columns are reordered, even though the test data itself has not changed. The seeding should keep working regardless of a table's column count or order, with every value landing in the column it is meant for. This is about robustness, not new behaviour.

Today the helper AddParty reads pragma_table_info for the given table. For each column it builds a value: the value from the supplied map, or else a typed default, with 0 for INTEGER or REAL and an empty string for anything else. It also adds one "?" per column. It then runs "INSERT INTO table VALUES (...)" with those placeholders. AddReferenceRows uses the same positional form in a literal script for bancos, bancos_sucursales, formapago, iva and tienda.

For AddParty the positional form happens to line up, because it walks the pragma rows in declared order. It still relies on the engine matching that order to the implicit column list. It also inserts into every column the pragma reports, so it would need a look if the schema ever gains columns that the pragma does not list the way the implicit VALUES list expects. The literal scripts are more fragile. They hard-code the arity, so a fifth column on bancos_sucursales or a sixteenth on formapago breaks every fixture that seeds them, across many test files.

The fix I want is to name the columns explicitly everywhere. In AddParty I already have the column name on each pragma row, so I can collect it into a names list alongside marks and emit "INSERT INTO %1 (%2) VALUES (%3)". The values list stays the same. I considered building the statement from the map keys alone and letting the database supply defaults for the rest. But the current code deliberately fills every column with a typed zero or empty string. Columns without a declared default would become NULL, and screen code probably reads them as text or numbers, so I keep the full-column approach and only make the column list explicit.

For the reference rows I spell out the column names: codigo_banco and nombre_banco; codigo_sucursal, codigo_banco, nombre_sucursal and direccion_sucursal; codigo_formapago, nombre_formapago, vencimientos_formapago and dias01 through dias12_formapago; codigo_iva, iva, retencion and RecargoEquivalencia; codigo_tienda, nombre_tienda and direccion_tienda. I must check each name against the schema definition. A typo turns into an immediate "table ... has no column named ..." error, which is at least loud rather than silently misplaced data. The values themselves stay exactly as they are, including the escaped quote in 'BANCO D''ORS' and the multi-row VALUES form some fixtures use.

Other test files seed the same tables with their own literal scripts. These include the invoice-list setup with iva, formapago, bancos and tienda, the ledger-card tests writing detalle_fichas_clientes, and a screen test with a multi-row formapago insert. They need the same treatment, or the fragility just moves elsewhere. Any other positional INSERT in the test tree probably deserves a search too.

No behaviour of the program changes, so there is nothing new to pin down beyond the existing suites passing unchanged: the same rows, in the same columns, with the same values. A useful sanity check is that AddParty still produces one name, one mark and one value per pragma row. The three lists must stay the same length, or the statement will be rejected.